When the joining player in a network match opens the pause menu and picks "Quit to title", the other side is not told that this player has left. The leaving player's program drops back to its title, but nothing reaches the host saying the match is over, so the host is left in a game that no one is playing. The wanted outcome: quitting a network match to the title ends it for both sides. The host shows "network: the other player left the game" and goes to its own title, as it already does when the connection is lost.

Today SpeelSpel catches TerugNaarTitel by calling opname.Afgebroken() and VergeetSpel() and then returning false. Nothing there involves the network, so the other program gets no goodbye. OnlineSluit already exists and sends that goodbye, but its comment ties it only to the program ending. Because of that, a quit to the title probably looks from the far side like a game that simply stopped moving. The fix that fits the code is to call OnlineSluit in that catch branch, after the record is cut off and the game is forgotten. The host side then already knows how to turn a goodbye into "the other player left the game" and a return to title. Writing a second leave message would repeat work that OnlineSluit does. I also reword its comment in the header so it covers both cases where this side leaves. One thing still needs a look: OnlineSluit may run again when the program really exits after this, so calling it twice has to do no harm, or it has to do nothing when no match is active.

For the test, I turn the existing crash test into a table of cases. The first case is the joiner killed at "weapon 2". The joiner should exit with 128 + SIGKILL and the host trace should show "connection to the other player was lost". The second case plays Esc, Down, Enter during "move 2". That joiner should exit with 0, and the host trace should show "the other player left the game", then "title", then "quit".

Each case gets its own port, TestPort(200 + i), so a socket left over from the first run does not disturb the second. The host trace is read again for every case. After the loop, the join trace is the one from the last case, and it should end with "quit to title\ntitle\nquit\n". That pins down that the joiner itself reaches its title and then exits cleanly.